When a transaction leaves dirty records holding most of a table's record cache, walking the table forward reads far more disk blocks than it should. Each read-ahead evicts its own first records before the walk reaches them, so the same block is read again for each record. A walk should cost about one read per block, even when little cache room is left.

At present the cursor sizes a read-ahead from ReadAheadRun alone, up to the data file's RecordsPerRead. The record cache can only take as many new records as it has free capacity plus entries on the eviction chain. Dirty records are not evictable, so inside a transaction that room can be smaller than a full read. A longer run then pushes out its own first records before they are used, and the walk goes back to disk for each one. I plan to expose that room on the cache as free slots plus the chain size, clamp it between 1 and RecordsPerRead in a small accessor on TDataFile, and have LoadCurrentRecord take the minimum of that and ReadAheadRun.

The lower bound of 1 matters, because a full cache must still make progress one record at a time. The chain count may overstate the room a little, since some entries can turn out pinned or dirty and get parked. I accept that approximation. A test should hold the cache capacity at two reads' worth, dirty enough records to leave less than a full read of room, and then check that a full forward walk stays near one disk read per half-read of records.